RTF pictures stored as Windows metafiles, enhanced metafiles, device-independent bitmaps or device-dependent bitmaps are all treated as one opaque "other" kind today. They cannot be told apart, so they cannot be shown or kept faithfully. The reader should recognise each of these formats and their size information, so that such pictures can be handled properly instead of being lost as unknown blobs.

Right now the control-word table maps wmetafile, emfblip, dibitmap, wbitmap, macpict and pmmetafile all to Command::OtherBlip. The picture destination therefore learns only that the blip is "not PNG or JPEG". It also ignores \picw, \pich, \wbmbitspixel and \wbmwidthbytes, because none of them has a table entry. Without those, a device bitmap cannot be decoded at all, since its bytes carry no self-describing header for width, height, stride or bit depth. A metafile's natural size likewise comes from \picw/\pich, which are in 0.01 mm units for metafiles.

I could keep OtherBlip and pass a parameter to say which format it is, but separate commands match how PngBlip and JpegBlip already work. They also let PictureDestination switch on a Kind cleanly. So I am splitting out WmfBlip, EmfBlip, DibBlip and DeviceBitmap, and I am adding PictureWidth, PictureHeight, BitmapBitsPerPixel and BitmapWidthBytes to the Command enum. macpict and pmmetafile stay on OtherBlip. The destination gains state for width, height, bits per pixel (default 1) and width bytes, and it probably also needs a budget so that large decodes are refused as placeholders. Tests should check that each word maps to its own command. They should also check that a device bitmap with given \picw/\pich and \wbmwidthbytes decodes to the expected pixel size, and that macpict still falls back to a placeholder.